Drawing an opaque sprite is slower than it should be. Every pixel gets checked for whether it is drawn, even though a picture's drawn regions never change once it is loaded. Opaque drawing should copy the drawn spans of each row in bulk, and translucent, additive and collision behaviour should look the same as now.

Today a Picture packs alpha into the top byte of each 0xAARRGGBB pixel, with 0 meaning never drawn. Any opaque blit has to test that byte on every pixel to skip the holes. The layout of drawn pixels is fixed once loadPicture finishes, so that work repeats every frame for nothing. I will split alpha into its own byte vector and keep pixels as 0x00RRGGBB. Then, per row, I record runs of consecutive drawn columns with an exclusive end, stored flat with a rowRuns offset table. The table gets height + 1 entries, so the runs of row y are runs[rowRuns[y]] up to runs[rowRuns[y+1] - 1]. An opaque draw can then copy each run straight out of pixels. I prefer this to a per-pixel mask bitmap because runs make the copy a bulk operation.

Everything that reads the top byte has to move to the alpha vector. solidAt in the collision code is one of them. The translucent and additive paths probably are too, and I still need to check them, along with anything else that builds a Picture. loadPicture must fill alpha and call indexRuns. Edge cases are rows with no drawn pixels, fully drawn rows and single-pixel runs, plus clipping runs against the screen edges. Tests should check the runs of a small picture with holes. They should also check that opaque output matches a per-pixel reference, including at the clip edges.